Closing the window, or asking to quit with Ctrl+C or a quit signal, ends the program on the spot, even in the middle of a move. A move that is waiting after "Mud and Mud created." is cut off before its log lines and saves are written, so progress is lost or left half-saved. A quit mid-action should let the action finish its changes, log lines and saves, skip its remaining waits and speech, drop any held-back keys, then end. A quit while idle should still end at once.

Today `close_event` calls `endprogram()` unconditionally. When the close arrives from inside a wait, `action_depth_` is above zero and the running `Form_KeyDown` is still on the stack with work left to do: log lines, saves, and maybe keys queued in `held_keys_`. Ending there loses that work. I could make the close event a key that is held back like the others, but then the remaining waits and speech would still play before the quit takes effect, which is not what a player expects. So I record the request in a new `quitting_` member and clear `held_keys_`. When nothing is running, I keep ending at once. `key_event` ignores every key once the flag is set. `run_key` stops draining held keys and calls `endprogram()` when the outermost action unwinds. `Form_Load` does the same after its startup work, probably because a quit can arrive while loading or inside `cheat()`.

The flag alone does not skip the rest of an action's waits and speech. The wait and say paths elsewhere still need a look so they return immediately while `quitting_` is set. I also update the `EventSink` comment to cover quits as well as window closes. The fake platform needs a timed close that `wait_until` can deliver. One test should close 1.5 s into the 2-second wait after a combine, with an Enter held before it. It should check that nothing is spoken or waited after "exit", that the clock stays at 1.5, and that the held Enter never fills `slot1`. It should also check that the log holds the move lines and that the progress, rules and achievements files reload correctly. A second test should check that closing while idle produces only "exit".